The kit's custom buttons cannot be used from the keyboard. Tab never reaches them, no focus indication is drawn, and Return does nothing. Screen readers also get no name, and icon-only buttons are especially silent. Buttons should be reachable with Tab, show a visible focus ring, press with Return as with Space, and announce their title or tooltip. A button disabled internally must stay out of keyboard reach. Arrow keys must keep stepping through the window's looks.

Today KXButton paints its title itself and keeps it in _title, so the QAbstractButton text is empty and accessibility tools have nothing to read. It also takes no focus, because it doesn't set a focus policy or handle keys. I'm giving it Qt::TabFocus rather than StrongFocus, so a click doesn't pull the keyboard away from the window's arrow-key stepping. For the same reason keyPressEvent ignores the arrows. Return and Enter call click() on non-repeat presses, and other keys fall through to QAbstractButton.

The tricky case is the internal disabled flag. The widget is kept enabled so it can show its disabled picture, so Qt won't skip it on its own. In validateState I switch the policy to NoFocus and move focus on if the button holds it. For the accessible name I set the escaped title as the widget text. I fall back to the tooltip, refreshed on ToolTipChange events, so icon-only buttons get a name. The ring is drawn through a shared FocusRing helper that the slider uses too. Its shows() test probably limits the ring to keyboard-driven focus. Tests should pin down that Tab reaches the button, that Return clicks it once, that arrows propagate, that a disabled button drops focus, and the name fallback.